A matrix script can declare nRepeat, nCmdDelay or nSwitchDelay as uint. A value past 2^31 is read back as a negative number, so it slips under the bound checks and the error shows the wrong figure. Such values should be read as the script declares them, so they are refused, and reported as the large positive numbers they are.

Two run failures also report badly. When the script's arguments cannot be built, the run fails with no explanation at all. When the text-size limit stops a script, the report also guesses that it probably timed out, which contradicts the real cause.

Today ReadNumber accepts a global typed asTYPEID_INT32 or asTYPEID_UINT32 but always dereferences it as int32_t. A uint of 3000000000 therefore arrives as a negative number. The bound check only complains when the value is above the bound, so that value passes and later drives repeats and delays. Clamping or rejecting negatives inside ReadNumber would hide the script's real value. I would rather keep the value exact. So ReadNumber writes an int64_t and casts the address to int32_t or uint32_t according to the type id. An int stays signed, so -1 remains -1, and a uint stays positive.

Widening here means everything downstream has to carry 64 bits until the bound check. The compile reply fields need to become int64, and the channel encoding needs a wide number sent as two 32-bit halves. GlobalsPastBounds and GlobalPastBound need int64 parameters. The runner then narrows to int32 only after the bound check has passed. At that point each value is at most its bound and at least an int's minimum. I still need to check that the reply struct and every reader of those fields agree on the new width.

In MakeCode, a failed BuildScriptArgs returns a reply with empty lines, so the caller learns nothing. I'll give it a plain line saying the script's arguments could not be made. The second problem is the text-size limit. Describe(limit) already states that the text grew too large, but because result is not finished, DescribeUnfinished is appended too. That most likely adds the aborted, probably-timed-out guess. I'll keep the LIMIT from watch_.Exceeded in a local and skip DescribeUnfinished when it is TextSize. The worker-exit path that appends kAbortedLine after the text-size line should drop it in the same way, and the comment on kAbortedLine should say so.

Tests should cover four cases. First, a uint nRepeat of 3000000000 is refused, and the message shows that positive value. Second, an int global holding a negative number still reads as negative. Third, a wide value round-trips through the compile reply encoding unchanged. Fourth, a run stopped by the text limit reports only the text-size line, and an argument-building failure yields a non-empty reason.